The C++ sources across the project do not follow one consistent layout. Brace initializers sometimes carry inner padding spaces and sometimes do not. Some short functions sit on one line while similar ones are spread over several. Long calls overrun the column limit in some places, and continuation lines are aligned in different ways. Running the project's formatter over these files today produces a noisy diff. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this file there are three kinds of drift. The tables `line_names` and `fail_names` write their brace initializers with spaces inside, as in `{ "LE", TIOCM_LE }`. The `edit e` initializer does the same. The `show` branch of `main` puts the format string and the first `names_of` argument on one line that is too long. The formatter wants tight braces, re-aligned table columns, and the long `printf` broken right after the format string, with each following argument aligned under it.

I am not hand-editing these. I am running the formatter over the whole tree, because that is the only way to make the result stable. The same pass also changes files I would not have touched by hand, and that is expected. In some files it joins short member functions onto one line. In others it splits a one-line free-function definition across several lines, and elsewhere it re-packs string tables and wraps `syslog`, `sscanf` and similar calls. Those choices look inconsistent with each other, but they are the tool's rules. Overriding them by hand would only bring the noise back on the next run.

Nothing here can change behaviour. The table entries keep the same names and bits in the same order, so index-based lookups in `parse_names` and `names_of` are unaffected. The `printf` arguments keep their order. I will still build everything and run the existing tests to confirm this. The real check is rerunning the formatter and seeing no output, and wiring that check into CI is probably what stops the drift from coming back.